Several command-line option parsers each carry their own copy of the strict whole-number check, and similar copies exist for splitting at a colon and writing numbers as JSON. The `--value` handling for window options should use one shared rule, so every option accepts and rejects the same text.

Right now `parseWhole` in the window options runs `std::from_chars` into an int. It throws "--value <argument>: <text> is not a whole number" on a parse error, and also when any characters are left over. Empty text already fails because from_chars reports an error there. The plan-options code does the same with an extra `text.empty()` guard. The uncertainty code keeps a templated `parseWhole` of its own. Three copies can drift apart, so I'm moving the rule into a shared `wholeOf<Whole>` in cli/option_values.h and calling it from each place. I'm not leaving a local wrapper around from_chars here.

The thrown message here stays exactly as it is. Only the parsing moves, and this file no longer needs `<charconv>`. I still need to check that `wholeOf` rejects empty text, trailing characters and out-of-range values, as the local code does now. A test should pin "42" as accepted, and "", "4x", "+4" and an overflowing value as all raising the same message.